Paths longer than the classic Windows limit do not work. When the history file, or the directory it sits in, has a long enough path, the launcher reports it as missing. It cannot read or delete it. Saving, temp-file cleanup and the history lock fail for the same reason, even though Explorer and other tools handle the path fine.

A file that can be reached at all should behave the same whatever its path length, relative paths included. Short paths must behave exactly as they do today. When a read fails, the reported reason should be the real one.

Today every file helper here passes the narrow std::string straight to the ANSI Win32 calls: FindFirstFileA and FindNextFileA in file_exists, GetFileAttributesA in directory_exists, DeleteFileA in delete_file, and CreateFileA in read_whole_file. Those calls are capped at MAX_PATH. Once a history path grows past that, each helper fails as if the file were absent or unreadable, and callers cannot tell the difference. The extended-length prefix only lifts the cap for the wide APIs, so the ANSI calls cannot be rescued by prefixing alone. Relying on the process-wide long-path opt-in would depend on a system setting the user may not have.

So I want one conversion point that turns a narrow name into a wide name the W APIs accept at any length. I'm calling it file_api_name, and every helper goes through it. It widens with MultiByteToWideChar using CP_ACP, the code page the A calls used to interpret these strings, so existing names keep meaning the same file. If the wide name is shorter than long_path_from (from support/long_path.h), I return it untouched, which keeps short paths on exactly the old path. Otherwise the name must become absolute before long_path_form adds the prefix, because the prefix switches off normalisation of relative parts and of "." and "..". GetFullPathNameW returns the needed size, counting the terminator, when the buffer is too small, and the length without it on success. I start at the name's length plus MAX_PATH and loop: a result below the buffer size means done, otherwise I grow to the reported size and retry. If the call fails outright, I fall back to prefixing the widened name as is rather than giving up. An empty name stays empty, and directory_exists still rejects it first.

There is a second, smaller problem in read_whole_file. When ReadFile fails, CloseHandle runs before the caller can ask why, and it may overwrite the last error. I capture GetLastError right after the failure and restore it after cleanup, so cannot_read carries the real cause. The saving code is moving towards reporting error codes too, and this fits with that.

The same conversion has to reach every other place that opens files by name: replace_file with its temp file and MoveFileExW, the stale-temp scan and its deletes, and the history lock's CreateFileW and attribute check. Otherwise a history that can be read could not be written. The temp scan then gets wide names back from FindNextFileW and must convert them to narrow strings before matching. Wildcard patterns such as path plus ".*" also go through the conversion; I believe GetFullPathNameW keeps the wildcard characters, but that is worth checking.

Tests should cover a path well beyond MAX_PATH:
- The file is found, read in full, detected as a directory where it is one, and deleted.
- The same holds when it is reached through a relative path containing "..".
- A short path yields exactly the widened input.
- Names in the active code page round-trip to the same file.
- A forced read failure leaves a meaningful last error rather than whatever CloseHandle set.